The memory warning asks for confirmation far too often. Its default threshold is a fixed 8 MB, and its upper limit is 1024 MB, so scaling down an ordinary photo, for example 2000×1500 to half size, already triggers the question. The default should scale with the machine: roughly a quarter of physical memory, so that everyday photos go through without a prompt. Users should also be able to enter or store larger limits, up to what the options dialog's five-digit field can hold.

Today the application defaults set MemWarning to 8, and ReadStoredValues accepts a stored MemWarning only within 1..1024. The options dialog's validation probably rejects values above 1024 the same way, since its tests treat "1025" as out of range. On any machine with real memory, 8 MB is so low that the prompt becomes noise. I want the default computed from physical memory: a quarter of it in whole megabytes, from sysconf page count times page size, clamped to 1..MaxMemWarning. If sysconf reports nothing usable, I fall back to the maximum rather than a tiny value. The ceiling becomes 99999, which is what five digits in the dialog hold. The upper bound should be one constant, not a magic number repeated in several places.

A fixed larger default would still be wrong on both very small and very large machines, which is why I scale it. The catch is that the tests hard-code 8 as the default. In this options test, after Cancel, MemWarning must equal DefaultMemWarning(), not 8. For the pure logic test that every out-of-range field forbids OK, "1025" is now valid, so the high out-of-range value becomes "100000". For the as-typed form test I use "-1" as the second bad MemEdit input. The minus sign is probably refused as it is typed, so the field keeps its old text; the edit caps length at five digits, so "100000" would not work as typed input.

The settings tests need the same swap: defaults, bad stored values (0 and 100000 fall back to DefaultMemWarning()), and string-value loading. One settings test should also check that a 2000×1500 photo shrunk to half size does not trip MemoryWarningDue at the default.